The program document viewer window fills itself with the background colour and does nothing more, so an open document shows as a blank page. Rows that the document has already laid out (package header, class, constants, methods, parameters, statements and comments) never appear. The viewer should draw them from its top row, with the line-number band and the fold band in their set colours and the current line marked while the window has focus. We also need a test that renders a real document and checks a few pixels, so the drawing can't quietly go blank again.

Right now CNEPrgViewerWnd::paintEvent reads colour 0 from the document settings, defaulting to white when there are no settings, and fills the whole rect with it. The document data has row layout, and there are metrics for space above a row, indents, the text-area left edge and row heights. The paint event uses none of it, which is why the window is blank.

I'll keep the paint event thin and hand the work to a separate row painter, CNERowPainter. It takes the painter, the document data, the settings and a font built with gMakeNEFont. The viewer passes in its top row, its width and height, and the caret row, or -1 when the window lacks focus, so the current line only shows while the caret does. When there are no settings the window still fills with plain white and returns early, so that path keeps working. Putting the drawing in its own unit, rather than growing paintEvent, lets the geometry stay shared with the row-metrics helpers. It also keeps the viewer window out of layout maths.

For the test I'll build a small document in the existing fixture: a class named 主窗口 holding a public constant, and a method with a comment, a parameter and two statements, one of which carries a trailing comment. Then I lay the rows out, open a viewer, resize it to 900 by 600 and grab it to a QImage. The test file needs the QImage include for that. Setting CODEPAD_SNAPSHOT saves the image, which helps when a failure needs looking at. The checks are three pixels:
- bottom-right background below the rows is white;
- near the bottom of the line-number band, x = 20 + GetLineNumberWidth()/2, the pixel is 0xECECEC;
- inside the package header's name cell, just past the text-area left edge (GetLineNumberWidth() + 48 + 2) and just below the first row's 15-pixel space above (y = 17), the pixel is the 0x808080 header colour, brush 4.

I'm picking points away from glyphs and borders so font differences can't flip the results. Those coordinates depend on the row-metrics values, so that helper needs its own unit test. The test ends by closing the viewer.